Many dialogs build their OK/Cancel/Help push buttons the same way: create a QPushButton, set its numeric object name, and sometimes mark it as the default. Each dialog repeats this by hand, and one dialog has its own private helper for it. The button setup should live in one shared place, so every dialog names and configures its buttons the same way.

In TChoseDlg the constructor makes three QPushButtons inline. It sets the object names "1", "2" and "998", and only OK is marked as the default. TStudDlg, TNewDlg, TStatDlg, TChoseKeyDlg, TChoseKeysDlg and TEndInfoDlg all repeat the same pattern. TStudDlg even keeps an anonymous-namespace `button` helper that takes the id as a char string. The numeric object name is probably what other code or tests use to find these buttons, so it has to be built the same way everywhere.

I'll add a shared `dialogButton(parent, text, id, isDefault)` in an app header. It takes an int id and turns it into the object name. That removes the string-versus-int mismatch across the dialogs. In this file the captions, ids and default flag stay exactly as they are, and the layout code that follows is left alone. A test should check that each button's objectName equals its id as a string, and that only the intended button is the default.